The X session tests that dismiss a message box press Return right after asking the window manager to activate the box. The window manager marks the box active before the program has actually taken the focus, so the keypress can go astray and the test fails at random. Keys should only be sent once the box really holds the keyboard focus.

Right now the tests call `xdotool windowactivate --sync <box> key Return` in one go. The `--sync` flag only waits for the window manager to report the window as active. The program may not have taken the focus yet, so Return can land nowhere. `WaitForFocusedWindow` already has the right check: it polls `xdotool getwindowfocus` and compares that decimal id against the hex id from wmctrl. That check is tied to a title lookup, though, and here I already have the window id.

I'll pull the focus poll out into a private `WaitForFocus(windowId, ms)`. It returns false for an empty id. `WaitForFocusedWindow` becomes the title lookup followed by this wait. A public `Activate(windowId)` runs `windowactivate` and then waits up to 10000 ms for real focus. The two call sites that dismiss message boxes change to `QVERIFY(x_.Activate(box))` followed by a separate `Key("Return")`. If focus never arrives, the test fails at that point with a clear cause. Otherwise the failure would show up later as a box that never closes or an app that never exits.